When a control on one of our framework forms gets the focus frame, the frame sits behind it, but the control itself can stay buried under an overlapping later sibling. This holds even when nothing covers its centre, so the focused field looks partly hidden. On framework forms, a focused control that is visible at its centre should come to the top, with the frame directly behind it. A control whose centre is covered should stay where it is.

Right now TQORFocusBevel::Reposition hides the bevel, re-enables it, shows it and calls stackUnder(control). That places the frame just below the control in stacking order, but the control's own place among its siblings never changes. So a later sibling that overlaps one edge still draws over the focused control. I only want to raise the control on a TQORForm, which I check with a qobject_cast of control->window(). I also only want to do it when the control is what the user actually hits at its centre. If it is raised blindly, a control that another widget deliberately hides would jump over it. To decide that, I add FindControlAtPoint. It walks down from the form: at each level it scans children() in reverse, because the top sibling is last. It takes the first visible, non-window child whose geometry contains the point, maps the point into that child, and goes on. It stops early at TQORRadioGroup or TCustomQORMaskCombo, because their inner parts should count as the composite. It returns nullptr when the point lies on no child.

After raise() I call stackUnder so the bevel stays directly behind the control. The new function gets declared in the header. A test should check three things. An edit overlapped only at its right end gets raised above the overlapping edit, with the bevel right before it in children(). An edit covered at its centre stays below the edit covering it. An empty point returns nullptr.